Functions that declare PRAGMA AUTONOMOUS_TRANSACTION, whether standalone in the request or in a package body, cannot be carried over today. Add an opt-in extension that keeps their autonomous behaviour by running the function's body as an autonomous procedure that the function calls. It should warn the user when it does this, so migrated code that relies on autonomous functions keeps working.

The transform already has an opt-in pass that runs before the main walk. hoistNestedFunctions moves nested functions out of their block and places them ahead of the enclosing program, using a private insertBefore helper that lives in an anonymous namespace. The new pass has the same need: the generated "<function>_AUTONOMOUS" procedure must sit just before the function that calls it. Writing a second copy of that list splice seems wasteful, so I will move the helper out of the namespace, give it the broader name insertItemBefore, and declare it in this header. It matches the target by pointer equality and does nothing when the target is absent, and the header comment should say both.

The new entry point, splitAutonomousFunctions, runs right after the nested-function hoisting and before transformNode. That way a function hoisted out of a block is probably also visited here. It needs a row in the extension table and its own flag. The procedure takes the function's parameters and then an extra OUT SYSKELINTERNAL_RESULT. Every RETURN x becomes an assignment to that result followed by a plain RETURN. Tests should cover a function with several RETURNs, a function inside a package body, where the procedure is placed, and that the warning appears.